When a Tcl command fails because a Python callback raised an exception, the TclError we raise shows only Tcl's error trace. The Python exception that actually caused the failure is lost, so users cannot see where in their Python code things went wrong. The raised error should chain to the callback's exception as its cause. It should also expose the error info and error code for inspection.

Today raise_with_error_info reads ::errorInfo from the interpreter's vars and builds a fresh TclError from it. It then always clears the cause, so __cause__ is None and the context is suppressed, and raises it. That keeps tracebacks readable for plain Tcl errors. When the command failed inside a Python callback, though, the callback's exception is discarded. Elsewhere, createcommand now registers callables through the framework's tcl_callback, which turns a Python exception into a real Tcl error with message, ::errorInfo and ::errorCode. The failure path needs a matching hook that can hand that exception back.

I'll keep the Python-side logic in orvex.tcl and call its _tcl_failure with the interp, the new error and the info text, rather than growing C++ code that digs into errorCode and callback state. The hook attaches errorinfo and errorcode to the error. It returns either None or the callback's exception. On None I still set a null cause so the old "from None" behaviour stays. Otherwise I pass ownership of the returned exception as the cause. The hook is called while Handling is active, and that needs a look if it can itself raise. Tests should check both cases: a pure Tcl error still has no cause and a suppressed context, and a failing Python callback yields a TclError whose __cause__ is that exception and which carries errorinfo and errorcode.